The access specifiers in the PluginList and CommandRouter class declarations sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so the formatter stays quiet and diffs stay clean.

In this header, `public:` and `private:` in both `PluginList` and `CommandRouter` start at the left margin, while members are indented four spaces. The project's style probably sets an access-modifier offset that puts these labels two spaces in, so the current layout disagrees with what the formatter would produce and will keep showing up as noise whenever someone runs it on the file.

The fix is purely whitespace: indent each access label by two spaces and touch nothing else. The member declarations, the constructor's initializer list and the comments stay exactly as they are, so behavior and ABI don't change. I'd rather apply the formatter's expected layout than loosen the style rule, since other headers likely already follow it; whether any other file still has flush labels needs a look. There is no logic to test; a formatting check or a clean build is enough to confirm nothing moved.